In the delivery sheet's grid, a long product description is cut off when its column is narrow, and hovering over it shows nothing unless the line has a warning. The full product text should appear as a tooltip on the product cell, so it can be read at any window size.

In ModeloGrilla::data, the tooltip role returns the line's warning from aviso(row) when there is one, and an empty QVariant otherwise. The foreground role already marks lines with warnings in red, so the tooltip only ever helps on lines that have a problem. For an ordinary line, the product column may be too narrow to show the whole description. The column probably widens with the window, but it can still truncate, and nothing lets the user read the rest.

I keep the warning first, since it matters more than the description. When there is no warning, column 0 returns the cell's own display text, and every other column returns nothing. A tooltip on a quantity would only repeat the number. Calling data() with Qt::DisplayRole keeps the tooltip identical to what the cell shows, so its text cannot drift from the cell. The scenario test should check that the product cell's tooltip equals its display text on a line without a warning.